Every lookup or update on a form's control model takes its name as a `const std::string&`. Callers holding a literal, a string view or a compile-time name constant therefore build a temporary string on each call, even on hot paths like title refreshes and layout. We want forms to name controls through typed name constants instead of scattered string literals. To make that cheap and natural, every name-taking operation on the model should accept any string-like name without copying it. Behaviour for known and unknown names must stay as it is.

Right now `ControlModel` keeps its entries in a `std::map<std::string, Control>` with the default comparator, plus an `order_` vector of names in insertion order. `remove`, `has`, `operator[]`, the private `at`, and all the setters take `const std::string&`. `at` and `operator[]` throw `std::out_of_range` with "no control named " followed by the name. The setters change a field through `assign` and notify listeners only when the value actually changed. The geometry shortcuts read the current `Rect`, patch one side, and forward to `setGeometry`.

The need comes from the callers. I want forms to pass named constants, such as the main window's ids, instead of raw literals like "btnSave" or "MainWindow". If those constants are cheap string-view-like values, the `const std::string&` signature forces a conversion to a temporary `std::string` at every call. So the natural parameter is `std::string_view`. It accepts `std::string`, string literals and anything convertible to a view, and it costs nothing to pass.

A view alone isn't enough, because `std::map<std::string, Control>::find` with a `string_view` either won't compile or would build a key string anyway. The map needs the transparent comparator `std::less<>`, so that `find` is heterogeneous and compares the view against stored keys directly. I considered two alternatives. One is overloads for `const char*` and for the id type, but that multiplies every setter. The other is keeping `std::string` keys and constructing one inside `at`, which just moves the allocation. The keys themselves stay `std::string`, since entries must own their names; `add` still takes a `Control` by value and stores it as before.

Some details need care. `has` switches from `count` to `find` against `end()`, since `find` is the heterogeneous lookup I rely on. `remove` can't call `erase(name)` with a view, so I find first, return early if the name is absent, then erase the iterator and purge `order_`. For an unknown name that matches the old effect: nothing in the map or in `order_` changes. The `std::remove` over `order_` compares `std::string` elements against the view, which the standard `==` between string and string_view supports. The exception message can't concatenate a `const char*` with a view, so I wrap the name in `std::string` there. That path is an error path, so the copy doesn't matter. No function keeps the view past the call, so there is no dangling risk. The geometry shortcuts forward the same view to `setGeometry`, which is fine.

The header needs `<string_view>`, the new comparator on `controls_`, and matching declarations, including the private `at`. `names()` still returns `const std::vector<std::string>&`, so code reading names is unaffected. Callers passing `std::string` or literals keep compiling. Call sites that move to typed ids, like the main window's title refresh and pane switches, depend on those ids converting to `string_view`. I probably need to check that listener code comparing `c.name` against an id still compiles.

Tests should cover several cases:
- `has` and `operator[]` work when given a `string_view` that is a substring of a longer buffer, proving no reliance on null termination.
- `operator[]` on an unknown name still throws `std::out_of_range` with the same message text.
- `remove` of an unknown name is a harmless no-op.
- `remove` of a known name drops it from `names()` while keeping the rest in order.
- A setter called with an unchanged value still fires no change notification.